The test host can only drive the plugin through its own model of the script engine, which calls natives directly the way a gamemode would. I want to run a compiled gamemode on the real script engine, where it is installed, so the plugin's natives are exercised exactly as a server would exercise them. Tests should also be able to react as each network send happens.

Today TestHost exposes AmxLoad and AmxUnload only for a ScriptMachine, the host's model. The plugin receives the host's EngineTable through pluginData_ at Load. NetworkServer records each send in sends and offers only onSend, which is called with the payload stream. To put a compiled script in front of the plugin, the host needs AmxLoad and AmxUnload overloads that take a CompiledScript and pass its handle to the same plugin entry points. It also needs a way to hand the plugin the real engine's table in place of its own. The simplest way is SetEngineTable, which writes slot 16 of pluginData_. That probably matches where the model's table goes today, but I still need to check it. The table has to be set before Load, because the plugin reads it there.

I also add an onSent callback that fires after a send is pushed onto sends, so it sees the stored RpcSend. onSend can't do this because it only sees the raw stream. The header now includes real_engine.h for CompiledScript. When the real engine is unavailable, the demo has to fall back to the model and say why. A test should check that the overloads reach the same plugin entry points and that onSent sees the recorded send.